The sound module only starts loading after the QApplication exists and fonts are warmed up. That leaves less time for it to finish before the main menu shows, so the start-up cue can lag the window. It should load in parallel with Qt's display connection instead.

Right now main builds SoundLibrary after QApplication. Its constructor takes SoundLibrary::ModulePath(), which relies on QCoreApplication::applicationDirPath(), and only then starts the loader thread. That path needs the application object, so the module load can't begin before Qt connects to the display. Connect() joins the loader and resolves the factory. I want the load kicked off at the very top of main, alongside FontconfigWarmup. To do that, I'll split the loading into its own owner, SoundModuleLoad, constructed first. It finds the program folder through /proc/self/exe canonicalPath, since applicationDirPath isn't available yet. SoundLibrary then just borrows it and asks NewPlayer() at Connect time.

The risky edge is whether the path matches what Qt would report. A test should compare BesideProgram() against applicationDirPath() plus "/brenvalesound". A missing module must still leave the program silent. The existing SoundLibrary tests need to construct the loader first. Declaring soundModule before cues keeps it alive for cues' whole lifetime.